The environment settings dialog opens a file picker from two places: choosing a folder or group icon, and choosing a wallpaper. Each site carries its own copy of the same open-file setup, including the buffer, the flags and the copy of the current path in and out. The copies can drift apart, and any later fix would have to be made twice. I want one shared way to ask the user for an existing file. It should start from the current path and either return the chosen path or do nothing on Cancel. What the user sees and the filters they get must stay as they are now.

Right now `ChooseIcon` and `btSelectWallpaperClick` each build an OPENFILENAMEW by hand. Each fills a wide buffer of MAX_PATH * 2 from the current value with lstrcpynW and sets OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_FILEMUSTEXIST. Each calls RunFileDialog with save=false and then narrows the buffer back to a std::string. The two differ only in the starting path and the filter string, and then in what they do with the result. The icon path goes into values.folderIconPath or values.groupIconPath and ShowIconChoice runs. The wallpaper path goes into the edit box, then LoadWallpaper runs and the preview is invalidated.

I'll lift that shared block into the module that already owns RunFileDialog. The new helper is ChooseExistingFile(current, filter) and returns std::optional<std::string>: nullopt on Cancel, the narrowed path otherwise. The optional fits because both callers already bail out early on Cancel. One alternative is a helper that fills an out-parameter and returns bool, but that is clumsier at the call sites. Making the whole OPENFILENAMEW configurable would expose more than these callers need. The header needs <optional> and a declaration with a short comment beside RunFileDialog. The filter has to stay a double-NUL-terminated wide literal that the caller passes straight through, and I'll keep the existing filter texts exactly as they are.

A small behavioural detail: the wallpaper box is now set through SetText with the narrowed string instead of SetDlgItemTextW with the raw buffer. That means a round trip through Narrow/Widen, which should be lossless if those are UTF-8 converters, but it's probably worth checking. A starting path longer than the buffer is still truncated by lstrcpynW, as before. A test should check that Cancel leaves the pending icon paths and the wallpaper text unchanged, and that a chosen path round-trips unchanged, including non-ASCII characters.